The ASCII-art recognizer treats a comment's margin, such as a column of "/" or "*" characters, as the side of a box, and so reports a frame that isn't there. A box should be accepted only when every side actually looks drawn.

Right now TryBox accepts a candidate rectangle once every cell along its edges passes SideCell and no stray pair breaks the edge. Margin characters like "/" and "*" seem to pass that per-cell check, so a block comment's left margin, together with a pair of lines, is taken for a frame. A per-cell test can't tell these apart. What separates a drawn box is that each side contains at least one real run somewhere along it.

So after the existing side checks, I require all four sides to show something. That means a RunAt hit at some interior cell along each top, bottom, left and right side. On the horizontal sides, a labelled cell also counts, because a label can overwrite part of the top or bottom edge. Sides shorter than three cells have no interior to inspect, and I accept them as they are. A test should assert that a star-margined comment yields no box while an ordinary box and a labelled box are still recognized.